The 3D surface window test assumes it runs offscreen with no OpenGL and always expects the "surfaceError" label. On a machine with a working OpenGL display the surface actually draws, so the test fails there. It should pass either way and check that the window behaves correctly in both cases.

Today the test opens a 3D surface for a job named MY_MAP and checks the window title and that the widget is a Map3DWindow. It then asserts unconditionally that a QLabel named "surfaceError" exists, based on the comment that offscreen there is no OpenGL. That ties the test to one environment. Where a GL context is available, Map3DWindow builds its graph instead of the error label, and the assertion breaks for no fault in the code.

I won't skip the check when a display is present, and I won't force the offscreen platform. Instead I cast the widget to Map3DWindow and compare the presence of the error label with the absence of graph(). That pins the real rule: exactly one of the two is present. A window that shows both, or neither, fails either way. The checks that follow, on the map action adding one sub-window, stay the same.